The test fixture's `whenShown` helper queues retries that look for the modal system-parameters dialog. Those queued callbacks can outlive the test that scheduled them and then fire during a later test, touching a fixture that is gone. Retries still pending when a test ends should be dropped.

Right now `whenShown` schedules a zero-delay `QTimer::singleShot` with a lambda that captures `this`, `act` and `tries`. It looks up the active modal widget and casts it to `frmSysteemParametersAanpassen`. When no dialog is there yet and `tries > 0`, it tries again. That singleShot form has no context object, so nothing cancels the callback when the fixture is torn down. If a test finishes while tries are still queued, the next event-loop spin, probably in a later test, runs a lambda holding a dangling `this` and can call `act` on the wrong test's dialog.

My fix is to add a plain `QObject pending` member to the fixture and pass it as the context argument to `singleShot`. When the fixture is destroyed, Qt drops any timers tied to that object. This is simpler than tracking timer IDs or adding a "cancelled" flag to `TearDown`. It probably also covers the retry path, as long as each re-queue goes back through `whenShown`, which still needs a look. A test should leave a `whenShown` pending with no dialog, end the test, and confirm that nothing fires in the next one.